When a listed file is checked and found somewhere other than its listed path, the row details show only the listed path. Users need to see the real path found and the way it was found: without the name's leading blanks, with its backslashes kept, or by letter case. Otherwise a passing check looks inexplicable.

Today FoundElsewhere returns a bare path. It tries the literal name with backslashes kept, then InOtherCase. The leading-blanks retry lives inline in Fallback. So once a digest is taken, nothing records which rule led to the file. The row details can only show ListedPath(name). I want the finder header to expose a lookup that gives the path together with a short phrase. That phrase ends the text "found as NAME ...". I'll make FoundElsewhere return a small Found struct holding the path and a way string. I'll pull the blank-trimming into a const WithoutLeadingBlanks so that Fallback and the new FoundBy share it, rather than duplicating the loop.

PathOf, SizeOf and Fallback then have to unwrap found->path. Their behaviour should stay the same. Fallback still tries the trimmed name before the missing check. PathOf still ignores leading blanks, which matches the header note.

Tests should pin each of the three phrases. They should also check that a name with no fallback yields nothing, and that SizeOf is unchanged.